Decoding a diary line that is not valid UTF-8 goes through the fallback byte by byte, even though almost all of such a line is plain ASCII. Since this sits on the path of reading whole diaries, it should get faster. The decoded text must stay exactly the same.

Today the fallback branch of DecodeDiaryLine walks every byte on its own. A byte from 0x80 up to but not including 0xA0 goes through kHighControls, and a zero entry there becomes U+FFFD. Other bytes go to the else branch. For an ASCII byte, that means a comparison and a one-byte append per character. Lines are mostly ASCII with the odd high byte, so almost all of that work is copying.

I am changing the loop to use an index. From the current position it scans ahead while bytes are below 0x80 and appends that whole run with a single append of the substring. If the run reaches the end it stops. Otherwise it handles the one high byte where the run ended. Because that byte is known to be at least 0x80, the control check only has to test for below 0xA0. The else branch stays as it is. The loop's ++i then moves past the high byte.

Tests should cover lines that are all ASCII, lines that start or end with a high byte, and several high bytes in a row, including unmapped controls that must still give U+FFFD.